Starting Varnok a second time while a copy already runs truncates the running game's log file. The running copy's entries are lost, and the second start's own lines land in their place. The current test hides this by giving the second start a data folder of its own. A second start should leave the running game's log exactly as it is: not begun anew, not written to, and no earlier log set aside. It should still say on its standard error that the game runs already and exit with code 0.

Today the process log stream opens its file with truncate on the first entry that gets written out. The entry point writes "varnok started" long before LarkAppBase::init tries the single-instance lock, so by the time a second start learns a copy is running, it has already begun the shared file anew. The test sidesteps this by running the second program with "data2". That is exactly the case users hit with the default folder, so the test should use the same folder for both starts.

I can't decide before the lock is tried, because entries are written as soon as the program starts. I also can't simply open the log lazily later, because messages about start-up settings and the lock itself must still be logged for the only copy. So the log buffer holds everything in memory from the first entry, leaving the file untouched. When init knows the outcome, it releases the log. On held_elsewhere, release without keep drops the held text, and the buffer never opens the file afterwards. Otherwise, release with keep opens the file as ever, truncating it and setting the previous file aside, then writes what was held. A log still held at exit, or when the buffer is destroyed, is kept, so an early crash path still leaves a log. Release must be idempotent, since init releases with keep after the lock branch even if it already dropped.

The program test should configure levels broadly (all categories on, Frames off) so that the second start's "running already" line would appear in the file if it leaked. It should check that the log still has "main menu shown", lacks "running already", and that varnok.prev.log does not exist. A unit test should check that hold and release work both ways on a pre-existing file.